Several gauge sources and tests have lines too long to read comfortably or to fit the project's line-length style. In the aux gauge current test, the yellow-box assertion crams the expected rectangle into one long line. It should be easy to read, and the test must check exactly what it checks now.

The current-type case of the aux gauge test draws the gauge, finds the "9.9" text and compares the yellow pixel bounds in the area {0, 70, 479, 97} with a rectangle. That rectangle runs from two columns left of the text's startX to its endX, and from row 79 to row 94. It is built inline inside EXPECT_EQ, with a static_cast to std::uint16_t, and the result is one very long line. I could simply wrap it, as the map gauge test does with its box. But giving the expected rectangle a name, box, first reads better: the assertion becomes a plain comparison of measured bounds against an expected box.

The values have to stay exactly as they are. That means the startX - 2 cast and endX used as is, with no - 1 like the map test's box has, and rows 79 and 94. Only the layout changes, not the behaviour, so the test should keep passing unchanged. The other long lines elsewhere in the project get the same kind of tidy-up.